Worker threads that talk to the service each stop themselves in their own way on destruction, and each read a participant's or item's fields by hand. The participant look-up thread should stop the same way as the other workers, fetch a single record through the plain single-item request, and fill its result the way other participant readers do. That keeps shutdown and field handling consistent across the app.

Today GetParticipantThread's destructor signals the thread to exit and then waits with no limit, relying on the comment that the exit signal cancels the request. Several other workers carry their own copy of the same signal-and-wait sequence, and some use different bounds. A shared WorkerStop::stop is being introduced, and the other threads are moving to it too, so I replace the hand-written pair here with that call rather than keeping a local variant. In run, the request goes through ApiWrapper::getFromModel with explicit false and empty arguments only to reach the status pointer. The simpler getItem takes the model, id and status directly, and the other threads are switching to it as well.

The four manual getStringProperty reads move into ParticipantFields::setFromJson, given the key list "name", "isni", "ipi_cae", "hashid". I need to check that it still trims name, isni and ipi_cae, leaves hashid as it comes, and still treats values of the wrong type as empty. Otherwise lookupSucceeded, which needs status 200 and a non-empty hashid, would change behaviour. A test should pin down that trimming and the empty result for object or array values. ServiceReplies.h is probably no longer needed here.